The core still opens files and converts times to local time itself, behind _WIN32 conditionals. Those platform details should live with each front end, the Win32 one included, so that the core builds the same everywhere and tests can supply their own file access and clock.

Today the shared file-handle header has an OpenFile that, on Windows, widens the mode string and calls _wfopen, and otherwise calls fopen. LocalTimeText picks localtime_s or localtime_r with a preprocessor branch. Both put platform knowledge in the core. The PlatformServices interface already owns how GBK pairs become UTF-16, so file opening and local time belong there too. The core then only gets a FileOpener and a LocalTimeOf passed in. For the Win32 front end I implement OpenForReading with _wfopen on the path's wide name in "rb" mode. Only reading is needed, so I don't carry the mode-widening trick over. LocalTime wraps localtime_s and returns nullopt when it reports failure.

LocalTime has to be safe off the event thread, because exports write times on their own thread. localtime_s writes into a caller-owned tm, so that holds. The Qt front end and the fake front end need matching overrides. Every former caller of OpenFile also needs a look. A test should show that a zero time still gives empty text, that a failed lookup gives empty text, and that a missing file yields a null handle.